The frame list shows a photograph's state and star count, but not how the frame was taken or how sharp it is. I want a FITS frame's row to show the camera (INSTRUME) and the exposure (EXPTIME) from its header, plus the FWHM of its stars. A star list has no FWHM, so that cell should stay empty. The camera column should appear once any frame has a camera. The CSV saved from the list window should be byte-for-byte what `quendra-plot --summary` writes for the same files and settings, so the window and the batch tool never disagree.

This test file already covers star lists, mismatched lists and the rejection mover. It builds its inputs in memory with helpers such as `starList` and writes them with `writeFile`. It has no photograph among its inputs. Nothing here checks that a FITS frame's camera, exposure and FWHM reach the table, or that the list window's saved CSV matches the summary the command-line plotter writes. The reader side is changing so that header facts can come back from `FitsPicture::read`, and the batch summary is gaining FWHM and camera fields. That work needs a window-level test to hold it in place.

I would rather generate the frame in the test than check in a binary file. It keeps the header visible next to the test and makes the pixels deterministic. The `fitsFrame` helper writes 80-character cards and pads the header to 2880 bytes. The image is 240 × 160 at BITPIX 16 with BZERO 32768. The header carries `INSTRUME= 'ZWO ASI294MM Pro'` and `EXPTIME = 120.`. Each pixel is a sky of 1000 with a small noise term from a fixed linear congruential sequence. Twelve Gaussian stars with sigma 1.274 are added, which is about FWHM 3. They sit on a 4 × 3 grid spaced 60 and 50 pixels apart, with slight sub-pixel offsets so the centroids are not all on whole pixels. Each value is stored as `int(v) - 32768` in a uint16, high byte first. Read back as signed 16-bit plus BZERO, that returns the intended value. The data block is padded with zero bytes to a multiple of 2880. This needs `<cmath>` for `std::exp`.

The test adds the FITS frame and a star list from `starList(3, 1)` to the list, then waits for both to finish. On the photograph's row it checks the state, 12 stars, the camera string exactly, and the exposure as "120 s". It only checks that the FWHM is non-empty. The exact value depends on the detector and its median, and the batch test already checks that number against the star table. The star list's FWHM must be an empty string, not "0" or a dash. The Camera column must not be hidden once a frame reports a camera.

The second half is the part I care most about. The test saves the CSV through the dialog fixture and the "SaveCsv" button. It then runs `HeadlessPlotter` in-process with `--quiet --summary` on the same two files, writing to a second CSV, and compares the two files byte-for-byte. I could instead assert on individual CSV columns here. But then the window's writer and the plotter's writer could drift apart while each still passed its own checks. Equality with the plotter, plus a `kCompleted` status, pins the shared format without restating it. It needs `cli/headless_plotter.h`, `<sstream>` for the output and error streams, and probably `platform/qt_text.h` for `nativeName`, which turns the Qt paths into the plotter's arguments.

Elsewhere, the FITS reader has to return the header facts. It tries EXPTIME first and falls back to EXPOSURE, with ISOSPEED or GAIN for the ISO and DATE-OBS for the date. It should accept only finite, non-negative numbers and trim trailing blanks from strings. The top-down row order moves into the reader, which turns the picture over after reading. The detector then always scans upward, and the FWHM the window shows and the one the plotter writes come from the same rows. The frame table model needs Camera, Exposure and Fwhm columns, and the CSV writer needs to match the summary's columns, probably with empty cells where the JSON has null.

The risk is that star detection on the synthetic frame might not find exactly twelve. The stars are well above the noise and far apart, so deblending should not split or merge them. If it does, I should adjust the fixture rather than loosen the assertion.